When a check runs against several serial ports from the terminal and one port's check ends early with a fault, that port should be released right away. Other ports keep running until the user stops them. Another program, or a person with a terminal, should be able to open the finished port while the rest of the run goes on. It should not have to wait for the whole run to end. The test coverage for how terminal runs end should also say this. The final summary must still report how many ports passed and how many were faulty.

The console stop tests already cover the second signal and the ports whose echo cannot be opened. They also exercise pseudo-terminal loopbacks that answer frames from this process. Nothing yet checks what happens to a port whose own check has ended while its siblings are still being driven. If the program holds that port's descriptor open until shutdown, a user with two ports cannot reuse the failed one mid-run. That is the gap I want to pin down, and I probably need to confirm in the program that the port is closed as soon as its worker finishes.

I set up two loopbacks. The second one's responder echoes every frame but flips a bit at byte 5 when the index is 9, so its tenth block faults. Then I launch with both ports, wait until the second side has seen ten frames, and try to open the same slave path with a QSerialPort. I use a spin-wait with a 2000 ms budget instead of a single open attempt. The close in the child may land slightly after the tenth frame arrives, and a single try would be flaky. Only then do I prove the first port is still alive. I take its frame count and wait for 100 more, and I check the process is still running. This rules out a pass that only happens because the whole program quit.

After closing my own handle I send SIGINT and collect the outcome. The run must end with exit code 1, since one port failed. The second loopback must have seen exactly 10 frames, meaning nothing was sent after the fault. The output must contain "FAIL: 1 of 2 ports passed, 1 faulty". That summary line confirms that a port which ran until it was stopped counts as passed. It also shows that releasing the port early does not lose its faulty result.

The header comment should now mention the stop that waits for a reply and the second signal. The new slot goes in the private slots list, and QSerialPort needs an include.